qctool's command-line handling needs catching up with what users now ask of it. `export` always writes indented JSON, and there is no way to ask for compact output. `import` insists on an output file, so it cannot write to standard output the way `export` can. Nothing stops a binary container file from being sprayed onto a terminal. `help` is missing from the command list. An option given to a command that does not take it should be a clear usage error (exit 2). The header comment and the help texts should describe all of this accurately.

Today `run` scans the arguments once. It accepts `--help`/`-h` and `--version` anywhere before `--`, and any other dash word is an unknown option through the local `usage_error`. Everything else goes into `words` as a plain `std::vector<std::string>`, and the command gets a fresh vector built from `words.begin() + 1`. The table entry carries name, operand bounds, synopsis, summary, details and a run pointer. No entry describes options, because no command takes one. `print_usage` pads `name + " " + operands` to 26 columns, and `help` shows up only in the second usage line, not in the command list.

To give `export` a `--compact` switch, the parsed options have to reach the command. `Operands` is becoming a struct that inherits from the vector and carries a `compact` flag. That means the range-constructed copy would no longer compile, since the struct inherits no constructors from the vector. So I copy `words` whole, flag included, and erase the command word instead. I record the first such option in `command_option` while the words are still being scanned. I can't reject it there, because the command isn't known until after the loop. Once `find` has resolved the command, I check the option against a new `options` field on `Command`. That field is the synopsis fragment, for example "[--compact] ". It defaults to empty, so the other entries need no edits. A plain `strstr` on that fragment is enough while there is one option and its name is not a prefix of another. If more options arrive, it is probably worth replacing with a real list. An unsupported option produces "NAME: unknown option '--compact'" and exits 2. Options after `--` stay operands, since `options_done` already routes them there.

The same fragment goes into `print_usage` and `print_help`. The list column widens to 35 so "export [--compact] FILE [OUT.json]" still lines up. `help` becomes a table row with a null `run`, so it is listed and described like the rest. The help branch in `run` answers it before dispatch. I should confirm that nothing can reach `c->run` with that entry, or a call through a null pointer follows.

`usage_error` moves out of this file as `qctool::usage`, with the same message and exit 2. This lets commands elsewhere raise usage errors themselves, notably `binary_to_terminal`. That helper refuses `demo`, `from-json` and now `import` when their output would be a terminal. `import` drops its minimum to one operand, and its synopsis becomes "IN.json [OUT]" with standard output as the default. So the terminal check matters most there. The details text also has to describe behaviour that lives in the JSON reader and writer: the skipped byte-order mark, refusals located by line, column and byte offset, -0 as a Double, and shortest round-trip Doubles on export. I word it to match what those files state.

Elsewhere, `save_file` now writes through a temporary copy for any non-regular target, not only "-". The `export_json` signature also changes to take `compact` and an output stream, and `export_command` needs to pass `args.compact` through. I still need to check that it does.

Tests should cover the following. `export --compact` emits no white space, and the default output stays 2-space indented. `dump --compact` and `import --compact` exit 2 and name the command and the option. `--compact` is accepted before the command word as well as after it, and becomes an operand after `--`. `import IN.json` writes the container to a redirected stdout but exits 2 on a terminal. The usage listing includes `help [COMMAND]`. `qctool help export` and `qctool export --help` both show the `[--compact]` synopsis.